The length Newton stage of the hyperbolic structure solver does the same lookups over and over. Each defect evaluation, each derivative assembly, and each trial step in the line search walks the triangulation store again. For every tetrahedron it fetches the local darts, the edge of each dart, the orientation and the wide-angle mask. None of these change during the stage, so on large triangulations this repeated traversal is wasted time inside the hottest loop. The wanted outcome is that the stage gathers this fixed per-tetrahedron information once. The results must stay identical, term by term.

Today AngleDefects loops over store_.TetrahedronCount() and calls TetrahedronAnglesAt for each tetrahedron p. That helper runs LocalDarts on store_.TetrahedronDart(p), maps each dart through EdgeOf to fill the six parameters, and computes the angles, optionally keeping the Gram data. AngleDefects then reads Orientation and WideAngleMask from darts[0] and adds each angle, or its complement or its negative, to the defect of its edge. AssembleAngleDerivatives does its own LocalDarts and EdgeOf walk for every tetrahedron, plus an Orientation call. LengthNewtonStage calls AngleDefects once at the start and again for every trial point, and it calls AssembleAngleDerivatives every iteration. So the same combinatorial lookups repeat many times over a stage that, as far as I can tell, never moves a tetrahedron.

I'll build a flat table with one row per tetrahedron holding the six edge indices, the orientation and the wide mask, the last two read from darts[0] just as the loops do now. LengthNewtonStage builds it once and passes it down. Both AngleDefects and AssembleAngleDerivatives then read rows from it instead of the store. I'd rather pass the table explicitly than cache it in the solver: a member cache would need invalidation whenever the store changes, and it is unclear what else edits the store between stages. A local const built at the top of the stage is clearly correct for that scope.

The public AngleDefects keeps its signature and forwards to a table-taking variant, building the table on each call. Any other caller keeps working with the same cost profile as before, slightly worse for one call but not measurably. AssembleAngleDerivatives gains a table parameter. PolishStage calls it once, so it can build the table inline. Its local pointer named row now clashes with the table row, so I'll rename the pointer to target. TetrahedronAnglesAt no longer needs the Gram output, since the defect path calls TetrahedronAngles directly, so I'll drop that argument. Whether anything else still uses the helper needs a look; if nothing does, it may become dead.

Numerics must not shift. The edge order per tetrahedron comes from the same LocalDarts order, and the tetrahedra are visited in the same index order. Each defect and Jacobian entry therefore receives the same terms in the same sequence, and floating-point results stay bit-identical. The early return of 0.0 on an invalid tetrahedron is unchanged. The grams vector is still resized to the tetrahedron count, now as table.size(), which is the same number. The orientation sign is still a double from Orientation, and the turned test still checks for a value below zero.

Edge cases worth naming: an empty triangulation gives an empty table, and both loops simply do nothing. The table must not outlive a change to the store. Within LengthNewtonStage only x and the edge parameters change, not darts, which is the assumption the comment records. Whether SetParameters or anything the stage calls could alter tetrahedra is worth checking once. Indexing changes from int to std::size_t, which is harmless since counts are non-negative.

A test should run the solver on a few known manifolds and compare the defects, the assembled Jacobian and the final parameters against the old behaviour exactly, not within tolerance. It should also include a case with negatively oriented tetrahedra and wide-angle masks set, so the turned branch is exercised, and a case where a trial step hits an invalid tetrahedron so the zero-measure path still rejects it.